Running a summary interpretation reads thousands of cells from a dataset. Today each read through WartoscPola or KwotaZ goes through the dataset's lookup by key, which probably scans the rows every time, so long runs are slow. The values must come out the same as today: the first visible row whose key field matches, an empty value when no row or field matches. Changes made to the table between reads must still be picked up, so a stale row is never returned.

At the moment WartoscPola checks that the key is valid and the field exists, then calls ds.lookup(poleKlucza, klucz, pole). KwotaZ calls ds.lookup directly as well, and when rounding is on it calls WartoscPola again for CZY_ZAOKRAGLAJ. So one amount can mean two row searches, and a run makes thousands of them. The cost is in finding the row. Reading a cell once the row is known is cheap through ds.valueAt.

I'll have one helper, WierszKlucza, return the row index and keep a per-dataset map from the key's string form to the first row that holds it. It lives in a mutable hash keyed by the dataset pointer, because WartoscPola is const. I don't try to hook dataset change notifications. Instead each cached hit is checked before use: the row must still be below rowCount and its key cell must still equal klucz. If the check fails, or the key is missing, I rebuild the whole map and look once more. Rebuilding keeps only the first row for each string, which matches lookup's first-match behaviour. After the rebuild the value is compared again, because two different variants can share a string form. One cost I accept: a key that truly has no row forces a rebuild on every miss. A row that still matches but is no longer the first match after an insert earlier in the table would also not be noticed, and that needs a look.

KwotaZ now goes through WartoscPola, so it uses the same path. Entries are keyed by raw pointer, so a dataset freed and reallocated at the same address could match an old map; the hit check guards this. Tests should cover these cases: a hit, a missing key returning an empty value, a missing field, the table edited between calls, rows removed so a cached index falls out of range, and duplicate keys returning the first row.